Text helpers for whitespace trimming, lossy UTF-8 decoding and code-point counting are scattered across repo-specific headers, and the tool code reaches into unrelated modules to use them. Move the repo tools onto one shared Unicode text home, with trimming behavior unchanged.

Right now the viseme entry point, repo_tools_visemes, trims the incoming audio path with trim_white_space from repo_tools/tool_text.hpp. It then builds an fs::path and checks that the file is regular and a WAV. The tashkeel side mixes repo::utf8_lossy from repo_downloads/path_text.hpp with trim_white_space and count_code_points from tool_text. So one tool module depends on a downloads header just to decode text. The shared header common/unicode.hpp gives unicode::trim_white_space, unicode::lossy_utf8 and unicode::code_point_count. I'll switch both files to that header and qualify the calls, not keep tool_text as a forwarding shim.

In this file only the include and the single trim call change. The trim can return a view into the caller's string, since it is copied into std::string immediately. A path that trims to empty should still fail is_regular_file and refuse with "not_found". Leading and trailing spaces or newlines around a valid path must still resolve. Tests should pin down that padded paths work, that empty or whitespace-only input gives "not_found", and that tashkeel's length limit counts code points, not bytes. Any other users of tool_text.hpp still need a look before it can go.